The decoder only knows RDS language codes 0 to 43 and 64. Valid codes from 69 to 127, such as Zulu, Russian, Japanese, Chinese, Arabic and Amharic, are rejected and show no name. It should accept and name every code the RDS standard assigns.

Right now kLanguages has kLanguageCount = 65 entries. That covers 0 to 43, the empty slots 44 to 63, and "Backgr.sound" at 64. IsAcceptedLanguageCode passes only code <= 43 or code == 64, so the second block of the standard, 0x45 to 0x7F, gets dropped. The fix is to grow the table to 128 entries. Codes 65 to 68 stay as empty strings. Then come the 59 names from Zulu down to Amharic. The accept test widens to cover 69 to 127. The table comment and the header comment need the same update.

I keep IsAcceptedLanguageCode as a constexpr range test instead of checking for an empty name, but the two must agree. So the test loops over every code below 0x100 and checks that a code is accepted exactly when its name is non-empty. Each name must also fit the 16 columns of the screen dump's language field. It also checks sample codes near each end: 0x45 Zulu, 0x7E Arabic, 0x7F Amharic, and 0x80 empty. Those catch an off-by-one in the order of the names.